Every test file repeats the same boilerplate. Each parameterized suite writes its own lambda to turn a case's name into the test name. The piped end-to-end tests keep a private helper for "form feed, then the screen". Another test spells out that same form-feed-plus-screen sequence by hand. The header of expected screen texts sits in an end-to-end namespace, even though unit tests want it too.

I want one shared place for the expected pages and one shared way to name cases. That keeps the copies from drifting apart. The test names and the bytes each test expects must stay exactly as they are.

Right now the piped test file builds its expectations from a local helper, `pass`, and a file-level constant, `zero`. `pass` starts with "\f" and appends `e2e::screenBytes(lato, area, perimetro)`. `zero` is `pass("0", "0", "0")`. The file imports `prompt` and `refusal` from `e2e`. Its three `INSTANTIATE_TEST_SUITE_P` calls, for `PipedCase`, `FailingCase` and `OptionCase`, each end with a lambda that returns `info.param.name`. The other test files repeat that lambda for their own case types, and some wrap the name in `std::string` while others don't. One terminal test also writes the same form-feed-plus-screen sequence out by hand.

The cause is that the expected texts and the naming rule have no single home. The screen header is in namespace `e2e`, which makes it look end-to-end only, so nobody put the "one pass when output is not a terminal" rule there. Each file grew its own copy instead. If the clearing convention ever changes, several spellings would have to be found and kept in step.

I'll move the page rule into the screen header as `page(lato, area, perimetro)`, with a `zeroPage` constant for the all-zero page. I'll rename the namespace to `texts`, since both unit and end-to-end tests are meant to use it, and a short comment at the top will say so. For naming, I'll add a small `cases.h` with a `cases::byName` template that any `TestParamInfo<T>` can bind to. I'm not keeping `pass`/`zero` local and just deduplicating within this file, because the hand-written copy in the terminal test shows the duplication already crosses files. A macro for the naming lambda would also work, but a function template is easier to read and can be passed directly as the name generator.

The main edge case is the type of `name`. Some case structs probably hold `const char*` and others may differ. So `byName` has to return a `std::string` it constructs itself, not return the field as is. I need to check each case struct to make sure the conversion compiles. Test names must come out identical so existing filters keep matching, and since the names are the same literals, that should hold. The expected bytes must also be unchanged. `page` has to produce exactly "\f" followed by `screenBytes`, nothing more, and `zeroPage` has to equal the old `zero`.

Other things have to change with this. Every file that used `e2e::` for these texts, or called `screenBytes` unqualified through a using-declaration, needs `texts::`. The typed-ahead test, for example, compares against `screenBytes("4", "16", "16")` and has to be qualified. The terminal test that builds its expected file contents by hand can become `texts::zeroPage + texts::prompt + texts::page("37", "1369", "148")`. The now-unused `<vector>` include in the screen header can go. Each suite across the unit and end-to-end files switches to `cases::byName` and includes `cases.h`.

Nothing new in behaviour needs a test here; the existing tests are the check. Every piped session, from `QuitAtOnce` through `ControlZIsAKey`, has to pass unchanged with `zeroPage` and `page`. `InputErrorComesAfterTheFirstScreen` still has to compare against the single zero page. The listed test names should read the same as before. If a name or an expected byte string shifts, the refactor has changed meaning and I should look at the header again.